Combo boxes and list boxes carry two separate copies of the same item handling: adding items in sorted position, case-insensitive lookup, and re-sorting existing items. The copies have already drifted: a list box has no `addItems`, although a combo box does. Every control also repeats the same "set a field, notify only if it changed" code by hand. I want one shared implementation of item-list behaviour for both controls, with `addItems` available on list boxes too. The chosen item, and a list box's selected items, must stay correct after inserts and sorts. Redundant change notifications must still be suppressed everywhere.

Today `ComboBox` and `ListBox` each hold their own `items_` and `sorted_`. Each has its own `addItem`, `indexOf` and `setSorted`. The bodies are nearly identical: find the sorted or end position, insert, fix up `itemIndex_` with `afterInsertion`, fire `Property::Items`. The differences are small. `ListBox` also inserts a `false` into `selected_`, and when sorting it permutes `selected_` alongside the items. Anonymous-namespace helpers (`newIndexOf`, `indexIgnoringCase`, `afterInsertion`) hold the shared arithmetic, but the control flow itself is still duplicated. Only `ComboBox` got `addItems`. `ListBox` has a private `validIndex`, while `ComboBox` spells the bounds check out three times.

I'll pull the shared part into a base class, `ItemListControl`, that sits between `Control` and the two boxes. It owns `items_`, `sorted_`, `addItem`, `addItems`, `indexOf` and `setSorted`, plus protected `validIndex`, `afterInsertion` and `afterReordering`. The state that differs lives in the subclasses, so the base calls two pure virtual hooks: `itemInserted(position)` and `itemsReordered(order)`. `ComboBox` only shifts its `itemIndex_`. `ListBox` also shifts `selected_`. I considered keeping free helpers and only trimming the bodies, but that still leaves two add and two sort paths to keep in step. Making the hooks pure forces any future item control to decide what follows the items. `deleteItem` and `clearItems` stay per class, because a combo box also clears its choice and text.

Ordering matters for listeners. In `addItem` and `setSorted`, the items change first, then the hook runs, and only then does `changed(Property::Items)` fire. Listeners therefore always see `items_`, `selected_` and `itemIndex_` agreeing, which matches what each class did before. `afterReordering` treats `order` as order[new] = old and returns negative indices untouched. That means `noItem` passes through a sort unchanged, just as `newIndexOf` did. The base constructor is inherited via `using Control::Control`, and the pure hooks keep anyone from making a bare item list.

The second duplication is the compare-assign-notify block, which appears all over: `Edit`, `Label`, `CheckBox`, `RadioButton`, `MenuItem`, `Timer`, `Grid`, `Form`, `RichText`, `TabSheet`, `PageControl`, and the two boxes. I'll add a protected `assign(field, value, property)` template to `Control`. It compares, forwards the value in, and calls `changed` only when the value differs. The comparison runs before the assignment, so passing `std::move(text)` is fine. The types involved are bools, ints, enums, colours, strings and a page pointer, all of which are equality-comparable. A few call sites notify under a property other than their own name, such as the password char under `Text` and word wrap under `Font`. I'll keep those mappings exactly as they are.

Other files have to follow. The header loses the duplicated members and declares the hook overrides privately in each class, and each control's source file switches to `assign`. The `ListBox` call sites that used its private `validIndex` can use the inherited `validIndex`. Since `ComboBox` now has it too, its three inline checks collapse as well.

Tests should pin down several behaviours:
- Adding items before the chosen item in a sorted `ComboBox` keeps the same string chosen.
- `setSorted(true)` on a `ListBox` carries both the selection flags and `itemIndex` to the items' new positions.
- `noItem` survives a sort.
- `ListBox::addItems` now works.
- Each setter fires exactly one notification on a real change and none when given the current value.